The stop-signal desktop test for the case "signal after the confirmed exit" is timing-dependent. After the window goes, it only checks that the program still runs and then sends the signal, hoping that this lands while the job's last time-stamp request is waiting. The signal can instead arrive before that request has begun or after it has ended, so the case does not reliably test what it claims. The test should make sure that the signal is delivered while that last request is still waiting, and fail clearly when it cannot.

Right now `SilentService` opens a listening socket and never calls accept. The system completes connections from its backlog, and every request runs into the program's own 3 s limit. In the `kAfterConfirmedExit` case the test confirms the exit, waits up to 60 s for the window to go, asserts `program.Running()`, and then signals. Its comment assumes that the job's last request holds the program for another 3 s, so the signal falls inside it. Nothing checks that, and nothing stops the program from moving on while the test decides.

There are two gaps. The test cannot see whether any request is currently open, and the program keeps running between the check and the signal. A sleep or a tighter timeout would only move the race around. So I want the service to show its connections, and the program to hold still while the test looks. Another file gives `ToolProcess` a `Freeze` (SIGSTOP, then waitpid with WUNTRACED until it reports stopped) and a `Thaw` (SIGCONT). A signal sent to a stopped process stays pending until it continues, so the test can look, send the signal, and only then let the program go.

The service gets an acceptor thread that calls `accept4` in a loop. It retries on EINTR and ECONNABORTED, stops on any other error, and keeps each connection in a mutex-guarded vector, notifying a condition variable. `Accepted` and `WaitForAccepted` expose the count. `Waiting` drains each connection with non-blocking `recv`. A connection counts as waiting when the read ends in EAGAIN or EWOULDBLOCK. A return of 0 means the client closed it, so the request is over. The destructor has to change too: it shuts down the listening socket so that the blocked accept returns, joins the thread, then closes the kept connections and the listener.

In the test, after the window goes I freeze the program; a failed freeze means it ended too early. If no request waits, the job has either not yet started its last request or is already past it. I thaw, wait up to 10 s for one more accepted connection, and freeze again. If none comes, the program ended or was too slow, and the message says so. Then I assert that exactly one request waits. This also catches the case where the fresh request timed out before the second freeze. It catches stray open connections from earlier requests too, which the client probably closes after its timeout; that still needs confirming. After `program.Signal(row.signal)`, only this case thaws, and the existing wait and status checks follow.

The "window went after the job's report" reasoning matters. Because the window disappears only after the report, any request open at that point must be the last one and not an earlier one. The comment in the case should say this and drop the "another 3 s" wording, since the freeze, not the timing, now guarantees the overlap.

What the test should pin down is unchanged in substance but now deterministic. For each signal row, the signal arrives while the job's last time-stamp request is provably open. The program then ends with that signal's status and leaves no temporary `.brindle-*.part` file. When that setup cannot be reached, the test fails with a clear message instead of passing by luck.